The template library tests each carry their own scratch-folder class, file reader and process-state reset, copies of what other brikc tests already do. They also walk the whole library several times: once to check the build, again to render, again to check texts and choices, and once more to compare the two language trees. I want the same guarantees with less code: shared test support instead of local helpers, and fewer, broader tests that cover each template in a single pass. Every check that matters has to survive, so the library stays as strictly verified as it is today.

Today the file defines file_bytes, a scratch_folder keyed on the gtest seed and test name, and a process_state_guard that on destruction resets current_language, current_section, library_shown and render_mode. The test that compiles sources defines its own temp_folder and file_bytes as well. The brikc source-format tests are moving to a shared temp folder and a shared fixture::read_bytes, so this file should use the same pieces and drop its copies. For the process state I make TemplateLibrary an alias of a shared process_state_test fixture and switch the tests to TEST_F. I still need to check that this fixture resets the same four globals the guard did.

The build test and the render test both loop over every language, the build test over every source template and the render test over every built template. I merge them. Each iteration compiles the source to again.brik and compares it with the built bytes, recompiles the dump into the same again.brik and compares again, then sets library_shown for the start page and renders. current_language is set once per language before the inner loop. I stop resetting current_section on every template. That is only correct if rendering never changes it, so I need to confirm that in the engine before I rely on it. I also drop ASSERT_FALSE(built.empty()): a missing or empty build file gives bytes that cannot match a freshly compiled file, so the equality check already fails in that case.

In the link test, the loop over links kept an is_regular_file check on each target. That check adds nothing. documents is the set of built names minus the start page, and EXPECT_EQ(linked, documents) already requires every link target to be a built file. Only the upper-case check stays, so the loop becomes a single statement. The page is rendered from a temporary document, because nothing else uses that object. The shared-paths test collected both trees into sets of wide strings. Now I walk the first tree and check that no relative path exists under the second, as part of the link test. I lose the guard that the first set is non-empty, but the same test already reads the start page from that tree, so an empty tree cannot pass unnoticed.

The balance and choice checks re-read every built template even though the coverage test already reads each tree. I move balanced above the coverage test and run texts_balanced on every record of parameters and pages. The call has to come before the depth filters in both each_record lambdas. If it came after them, groups and roots would no longer be checked, which would narrow what the old test covered. The check that option-choice fields of type 6 and 7 store the space-joined s2 of the options with b == 1 carries over unchanged inside the per-template loop.

One edge case remains. Before, the balance test went through every built .brik, while the coverage loop works from whatever list it builds itself. I should confirm that this list includes the start page and every document, so no template is left out.

The test names should describe the merged checks, which gives EverySourceBuildsItsFileSurvivesADumpAndRenders and EachLanguageCoversWhatTheTemplatesMustShowInWellFormedTexts. The result I want to pin down is that every template is compiled deterministically, round-trips through a dump, renders, has balanced braces and stores choices correctly, and that links and the separation of the two trees are checked as strictly as before.